The source does not match what our formatter now produces. Line breaks follow an older, narrower layout, one-line function bodies are inconsistent, and short case labels are spread over several lines. Running the formatter gives unrelated whitespace churn in every later change. I want the whole tree to be exactly formatter-clean, with no change in behaviour.

This file is out of step with the formatter in two places. The parameter list of the TextOfSecond template breaks after useLocalTime's neighbour at a different point than the formatter now picks. The call in DateTimeTextAt, which passes a lambda to build the date text, is laid out the way the formatter no longer lays lambda arguments. Only whitespace and line breaks change. The cache logic, the static_assert on Size, and the per-kind cache selection stay exactly as they are.

I am applying the formatter's output as it is, not hand-tuning lines or fencing regions off with format-disable comments. Exceptions would just bring the churn back later. The same pass reaches the other files: single-line bodies expand, short case labels join their statements, and long continuations rejoin at the wider width. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.